The category panel header puts a 6-pixel margin before the caption on the left and after the picture on the right. Both numbers are typed directly into two separate places. If someone changes one margin and forgets the other, the header becomes lopsided. The spacing should be defined once so that both ends always stay symmetric.

Right now the `CategoryPanel` constructor places `m_caption` at x = 6, centred vertically in `kHeaderHeight`. `resizeEvent` places `m_picture` at `width() - kPictureSize - 6`. The two 6s mean the same thing: the distance from the caption to the header's left edge, and the mirror distance from the picture to the right edge. Nothing in the code ties them together. The other header dimensions, such as `kPictureSize` and `kCaptionPixelSize`, already live as named constants in the anonymous namespace. So the natural fix is a matching constant next to them, with a short comment saying it covers both ends.

I considered two separate constants, one for the left inset and one for the right. That would bring back exactly the drift I want to prevent. One shared value states the symmetry directly. The vertical centring stays as it is, and behaviour is unchanged because the value is still 6. A layout test could check that the caption's x and the gap between the picture's right edge and the panel's width are equal after a resize.